In grids, boolean fields such as "Aktiv" are still edited with the grid's plain cell editor. This package build has no combo editor registered. Booleans and choice fields should get a combo in the cell, like other field types get their own editor, so users pick a value from a list instead of typing it.

Today SelectFieldEditor in a grid gives edCustom for a field like "Gehalt" and registers a link, so the registry holds two. For the boolean "Aktiv" it falls back to edNormal because no combo data control is registered in the unit table. I am adding TQelCombo as a data control unit of class Combo. After that, the selection for a boolean should find the combo link and return edCustom, which adds a third registry entry. The nil registry and nil grid case still gives edNormal.

Because the combo is a cell editor, its item list may be large. So the widget gets a list model that converts a text only when Qt asks for it, instead of copying every string in. The combo probably needs more than a plain Reconnect when FieldPath or FieldProp changes, so the data link gets an optional reconnect hook. The test must pin down both the edCustom result for "Aktiv" and that the registry count goes to 3. That count shows the combo link really was registered, not just returned.